Headless runs still need SDL for keyboard work. Turning a key name from an event script into a scan code goes through SDL, and so does finding the key code a scan code would produce. The goal is a headless window and event queue that need no SDL at all, so scripted key input has to work without SDL's keyboard functions.

Today the event script reader turns a key name such as "Return" or "Left Shift" into a scan code by calling SDL_GetScancodeFromName. Key events also need a key code, and that comes from SDL's keyboard state. In a headless run that has no SDL, neither is available. The headless window is meant to work with no SDL at all, and event feeding now posts into its queue. So I am adding two lookups to this header, next to the existing sided_virtual_key and direct_input_key. The first maps a scan code to the key code of a layout-free keyboard. The second finds a scan code from a name, ignoring case.

Both are backed by generated tables in the implementation. I am not keeping a partial dependence on SDL's name functions, because that would pull SDL back into headless runs. Both return 0 when there is no match, and 0 is SDL_SCANCODE_UNKNOWN. An empty name returns 0, and so does a scan code outside 0 to SDL_NUM_SCANCODES - 1. The script reader keeps its "unknown key" error message.

Tests should check three things. Names match in any case ("return", "LEFT SHIFT", "A"). Unknown and empty names give 0. default_key_code agrees with what SDL reports for the same keys, for example 'a' and Return.